One fair-haired woman among the generated random faces ends up with eyebrows that are paler than her skin and paler than her own hair. That looks wrong, since real people's brows stay a little darker than fair hair. The brow-paleness test has to allow this face a 37-brightness excess, which hides the problem. The wanted outcome is that no random face's brows are ever paler than the skin beside them, with no special allowance. Brows should still keep their hair's colour closely enough that the young-faces brow colour test passes.

Right now the "Hair colour" texture delta moves the brow hairs exactly as far as the scalp hair: its function scales kMeanHairColour by hair(p) + browHairs(p). A very fair hair therefore drags the brows all the way to its own lightness. Brow hairs are sparse over the skin, so a fair-haired woman, whose brows are also thinner, gets brows that glow above her skin. BrowsAreNeverPalerThanTheSkinBesideThem tolerates this only because the "random face" allowance is set to 37.0. The comment above that test records the face at 36 past the limit.

I want the brows to follow the hair only part of the way. I'll put a named factor kBrowsFollowHair = 0.7 beside kBrowsGreying and multiply browHairs(p) by it inside the Hair colour delta. That way fair hair's brows stay somewhat darker than the hair and dark hair's brows darken somewhat less. A rule that only clamps the brows when they get too light would need per-face skin knowledge that a linear texture delta can't express. Lowering the slider's overall weight of 28.81 would change the scalp hair too. A flat fraction is consistent with how greying is already damped for brows.

Afterwards the "random face" allowance drops to 0.0, matching the other two groups. Its comment should say that every brow now keeps at least 1.2 short of the limit and the Colour sliders' ends 92. The change also shifts YoungFacesBrowsKeepTheirHairsColour, because the brows now track the hair less tightly. Its comment figures become 0.39 for the worst random face and 0.45 for the lightest brow darkness. I'll need to check that this test's bands of 1 and 0.55 still hold under the new fraction. Those two tests together pin down the trade-off.